The GIF size estimate is too slow for large frames. For a 1080p screen recording, each estimate builds its sample runs at full resolution, and the estimate takes seconds to appear. The estimate should come back quickly however large the frames are, and it should still track the real built size closely, within about 15 % in both Best Quality and Smaller Size builds. Counting the changed pixels between frames is also needlessly slow on recordings where most rows do not change. It should be faster too, without changing what it counts.

Today EstimateGifSize sorts the steps between shown frames by how many pixels change. It picks kSizeSamples of them and, for each one, calls BuiltBytes twice with the user's own options: once for the single frame and once for a run of kSampleRun later frames. From those it fits a line of bytes per later frame against changed pixels. Every one of these builds is at full output size. Build cost grows with pixel count, so on 1080p frames the samples dominate and the estimate takes seconds.

I can't drop the samples, because the fit needs them. What I can do is build them smaller. I'll add a target of about 640×360 pixels, kSamplePixels, and a helper, SampleOptions. It computes the cropped size from reference_width/height minus the crops, asks ResampledSize for the size the build would produce (falling back to the cropped size if it has no value), and, if that is above the target, returns options with scaled_width/scaled_height shrunk by sqrt(target/pixels), rounded and kept at least 1. If the cropped size is non-positive or the size the build would produce is already small enough, it returns the options unchanged.

Small-frame bytes then have to be mapped back to full size. Multiplying by the pixel ratio would be wrong, because compressed GIF bytes don't scale linearly with area. Instead I'll build the first shown frame once at full size and once small, and use full/reduced as a factor, toFull, applied to every sample's bytes. That costs one extra full-size single-frame build, far cheaper than full-size runs. I only do this when the sample size actually differs from the options; otherwise toFull stays 1 and nothing changes. If the reduced build comes back at zero bytes, I keep 1 rather than divide by zero. Because the scaled values are now doubles, one and more become doubles, and the `more > one` guard and the slope arithmetic no longer need unsigned subtraction. The changed-pixel x values stay in full-size pixels, which is right, since the y values are now in full-size bytes.

One weakness is that a single ratio from the first frame is applied to frames of differing content. That is acceptable for an estimate, and the test tolerance is meant to check it.

ChangedPixels compares pixel by pixel with a memcmp call per pixel. Screen recordings leave most rows untouched, so I'll first memcmp the whole row and skip it if it is equal. For the 24-bit case, which is what the frames are, I'll count differing pixels by OR-ing byte XORs inline instead of calling memcmp per pixel. Other byte widths keep the per-pixel memcmp. I'll compute rowBytes in size_t so width times bytes can't overflow int. The early returns for mismatched sizes and zero-byte formats stay as they are.

The test needs frames a little above the target, such as 704×396, so sampling actually kicks in while the test stays fast. The content should be textured and panning, with a moving block, so the changes are realistic. It should check that EstimateGifSize is within 15 % of BuiltGifSize for both smaller_size settings, using grayscale without Floyd–Steinberg so the builds are quick.